In the report files test, the helper that launches an external command-line tool and returns its standard output is called `Run`. That name says nothing about what comes back. At the call sites it reads like a test runner or a generic action, not like "the output of pdftotext or pdffonts, if any." The helper should get a name that states it yields a tool's output, so the PDF tests read plainly. Its behaviour should stay exactly as it is.

The helper starts a QProcess with the given program and arguments and waits up to 60000 ms. It returns nothing if the wait fails, if the exit is not normal, or if the exit code is non-zero. Otherwise it returns the standard output. Its comment already says this: "A tool's standard output, or nothing when it is not installed or failed." The name `Run` does not. It is also generic enough to be confused with test-framework vocabulary, and it reads as if the call matters for its side effect rather than its result. I'll rename it to `ToolOutput`, which matches the comment and reads naturally where the result is assigned to `text` and `fonts`. A broader rework, such as splitting "not installed" from "failed", is not wanted here. The skip logic treats both as absent on purpose: a missing `text` leads to GTEST_SKIP for pdftotext, while `fonts` is asserted to have a value.

The renaming touches the definition and the two call sites in the PDF test, one for pdftotext with `-layout` and one for pdffonts. The function has namespace scope in this test file. It is probably not referenced elsewhere, but I'll search the project for other uses of `Run` before settling. No new test is needed. The existing test already pins down the behaviour: the "7 / 8" text, the count of matched lines, and the embedded-font check should all pass unchanged after the rename.